When the exam clock runs out, the "time's up, handing in automatically" message appears while the question panel still reads "剩余1分钟" with the bar one step short of full. The student sees a minute left while being told time is up. At the time-out tick the panel should read "剩余0分钟" and show the progress bar filled completely, and it should already look that way when the message appears.

Today the clock tick at the time-out shows the minutes before the decrement. On the last tick of a 50-minute paper that means "剩余1分钟" and a bar 49/50 full, 134 of 137 pixels. The existing ExamClock panel test even asserts the label reads "剩余1分钟" after the final tick. So the bug is in clockTick's time-out case. It should report a caption of 0 minutes and a barWidth equal to the whole frame whenever timeOut is true. Earlier ticks keep their 51 − k captions and proportional widths. I'm fixing it in the tick computation rather than overwriting the label in the time-out handler, so the unit-level ClockTick keeps describing what is drawn. The pure tests then change accordingly: tick 1 yields "剩余0分钟" with barWidth == frame, the loop expects caption 0 at k == 50, and a tick at 2 minutes still shows "剩余2分钟" at 132.

Checking the label after the message is not enough. The message hook runs while the box is up, so the panel test should record the clock state from inside showMessage. I'll capture LblTime's text plus LblTimeJD's width against PTime's width into clockAtMessage and expect "剩余0分钟, bar 137 of 137". This proves the panel is updated before the message is shown, not after it closes.